When the game-object module is hot-swapped, tests have no way to confirm that existing objects actually run the newly loaded build's code rather than the old one. We need a test build of the module where every object class (spells, the castle, the player, and all macro-defined classes) gives a recognizable, build-specific answer to messages. A test could then load one build, swap in another, and check which code the objects run.

Right now every concrete class in this file overrides getClassName and getClassId. Those return the same values in every build, so after a swap a test can't tell old vtable code from new. I need a virtual whose result depends on how the module was compiled. onMessage(int) returning int is already on BaseObject, probably, since I plan to override it. Having it return a compile-time constant is the least invasive way to get that. I'll key it on a preprocessor define that the test build sets. With the define absent, the helper macro expands to nothing and production classes stay exactly as they are. Two test builds can pass different values and the test compares the replies.

I'll put the macro in SpellObject, CastleBuilding, PlayerObject and inside GAMEOBJ_DEFINE_DEF, so every class gets it. Placing it on SpellObject alone would be wrong, because subclasses generated by the def macro might not derive from it. Overriding onMessage in the test build hides whatever the host or base does for messages, which is fine only for test builds. The build files still need a look so they can compile the module with the define set. A test should pin down that, after the swap, an object created before it returns the new build's reply value.